The opening-hours start and end fields on the "扩展设置" page are plain text boxes. Users can type anything into them. A text that is not a time, such as "9pm", is quietly swapped back to the last valid time when they leave the field, and nothing tells them why.

These two fields should behave as real time pickers. Typing should be read as hours and minutes. The arrow keys should step the time. A key the picker cannot take should leave the time as it was and show a short hint of how a time is typed. Any time the user changes, whether typed or stepped, should mark the settings as changed so it is offered for saving.

Today OpenFromEdit and OpenToEdit are TEdit controls. OpeningTimeEditChange runs ParseClockMinutes on every text change and takes a valid time into FOpenFromMinutes or FOpenToMinutes. It sets IniChange only when the sender is the ActiveControl, so that text set by ShowDetectionExtras does not count as a user change. OpeningTimeEditExit then rewrites the text from ClockText, which turns "9:5" into "09:05" and reverts anything that does not parse. The design accepts arbitrary text and fixes it up afterwards, so the user gets no feedback while typing. Hours and minutes also cannot be stepped.

I mean to switch both fields to TDateTimePicker, which holds minutes through SetMinutes and Minutes. That removes the parsing and the exit fix-up: the picker owns the text, so OpeningTimeEditExit goes away. In its place comes a handler for a key the picker refuses. It shows QToolTip text with Message(TMessageText::TimeFormatHint), just below the picker's bottom edge. The header changes the two X(...) entries to TDateTimePicker and renames the invokable. The layout probably also needs its event wiring updated to the new handler and the picker type; I still need to check that.

The guard on user changes needs a different form. Instead of comparing the sender against ActiveControl, ShowDetectionExtras stores FOpenFromMinutes and FOpenToMinutes before calling SetMinutes. If the picker reports a change during that call, Minutes() already equals the stored value, and the handler returns without touching IniChange. This ordering matters and deserves a comment. Once the ActiveControl check is gone, any real difference sets IniChange. That includes stepping with an arrow key, where focus may not match what the old check expected.

The tests should cover these cases. A time typed and left, like "8:30", is stored. Retyping the same time does not mark the settings. Typing "pm" marks nothing. Clicking into the hours of "21:00" and pressing Up stores "营业结束=22:00". The old "9pm" case probably no longer holds, because the picker may accept the digit. A table of typed input should check the result once the picker is left. It should cover four digits, a colon, typing over a full selection, a single-digit hour, typing into the minutes, and an hour of 25, where the 5 is refused, the time reads "02:00", and the hint appears.